Several mathlib test sources, including the Bessel tests, do not match what the project's formatter produces. Local includes are out of sorted order, with "eval_failures.h" placed ahead of "engine/cls_expr_parser.h". Long statements and initializer tables are wrapped at a narrower width than the current style allows. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. I want these test files to be formatter-clean under the current style, with no change to what any test checks, so future diffs show only meaningful changes.

The Bessel test file includes "eval_failures.h" before "engine/cls_expr_parser.h", which is not alphabetical within that include block. Several statements are broken across lines where the current style no longer requires it. One is the BesselY recurrence check in RecurrencesAcrossTheSwitchOfDirection, whose tolerance argument sits on its own line. The initializer tables in ValuesAtZero and ThroughTheEngine are packed and aligned in a way the formatter would lay out differently. The sibling test files for signals, hypergeometric functions and integrals have the same include order and the same narrow wrapping, so this is a shared drift and not a one-off.

The cause is probably that these files were laid out by hand, or at a narrower column limit than the one now configured, and never reformatted afterwards. I will run the formatter over the affected test files rather than hand-edit them, so the result is whatever the tool considers canonical. I considered wrapping the tables in formatter-off guards to keep the hand layout. I prefer to accept the tool's layout, because the guards would keep the files permanently exempt and the drift would come back. The tool will choose its own shapes. In ThroughTheEngine the expression table becomes one entry per line, while in ValuesAtZero the cases become two aligned rows. I won't fight that.

The only change with any semantic risk is the include reordering. Moving "eval_failures.h" after the parser header is fine only if it is self-contained and does not rely on anything the parser header happened to pull in first, or the reverse. I still need to check that it compiles standalone. Everything else is whitespace: no expected values, tolerances, case lists or loop bounds may move. That includes the 1e-12 relative tolerance on the BesselY recurrence, the -1e300 and 1e300 sentinels at zero, and the engine expressions and their expected results. The same care applies in the signals, hypergeometric and integrals files, where tables like the Failures array and the HypGeom NaN checks get re-wrapped and their trailing comments re-aligned.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before with identical case contents. A second formatter run over these files must also produce no further changes, which confirms they are now stable under the configured style.